The grid reads each painted cell by taking a variant out of the result set. Fetched rows are moving to typed per-column storage, and the old accessor that handed out a reference into row-major cells is going away, so the grid has to read cells from the new storage. Numeric grid columns also ignore their display format and always show the plain number. Cell text should come straight from the stored value. Numbers should follow the column's display format when one is set. Null cells, and rows of a set closed underneath the grid, should still read empty.

Today `TGridModel::Text` maps the grid column to a field and calls `data_->Cell(row, field)`. That returns a const reference to a variant, or a static null outside the rows. It treats null or empty as blank, formats Date variants with `core::DateToStr`, and stringifies everything else. The result set is switching to `DbColumn` storage, and the reference-returning `Cell` disappears with it. A variant is now built only on read, so going through `Cell` for every painted cell would make one variant per paint just to turn it into text.

I'll read the typed column directly. First `CellIsNull(row, field)` covers both nulls and out-of-range rows, which keeps the "closed behind our back" case blank. Then I switch on `TagAt`. Text comes from `TextAt` via `QString::fromUtf8` with an explicit length, because a string_view need not be null-terminated. Dates go through `DateToStr(NumberAt)`. For Integer and Float I check the grid column's `DisplayFormat()` and, if it is not empty, use `core::FormatFloat`. This is the part that was missing. Boolean, unformatted numbers and anything else fall back to `ValueAt(at).ToString()`, so their text should be what the variant gave before.

Tests should cover these cases. A formatted float column and an unformatted one. An integer column with a format. A date cell. Non-ASCII text, which checks the length-bounded UTF-8 conversion. A null cell. A row index past the end after the set is closed, which must read empty instead of touching the column. Whether the Null tag case can still be reached after the `CellIsNull` check is worth confirming.